Two of the memory-limit tests, one on each further thread's address-space cost and one on a larger limit never refusing what a smaller one passes, start with the same long setup. Each goes over the serial and the OpenMP OpenBLAS builds, stops if a build is not loaded, prepares the example case, finds the load floor and then finds F1, the least limit at which one thread passes. Only the step used in that last search differs. This copied setup can drift apart between the tests. It should be written once, and both tests and their printed summaries should behave exactly as they do now.

Today each of the two tests has its own copy of the same opening. It loops over kBlasBuilds[0] and kBlasBuilds[2] under SCOPED_TRACE(b.name), returns if build_loaded(b) is false, and asserts that example_case(blas_env(b), c) succeeds. It then takes load_floor(ADDRESS_SPACE, c.files.env) and asserts it is positive, calls least_passing_limit from that floor and asserts the result is positive. The only difference is the step: kFloorStep in the thread-cost test and kMiB in the monotonicity test. The copies have already begun to differ. Only the first explains that below the load floor the loader ends the process, and the first calls the result hi while the second calls it f1.

I want one helper in the anonymous namespace, placed after least_passing_limit. It takes the step and a callable, does the shared preparation for each build, and passes the build, the prepared case and F1 to the callable. Each test then keeps only its own walk over limits and its printf. I rename hi to f1 in the first test so both bodies use the term the comments and output already use. In the second test I compute the upper end, f1 + 7 * kThreadCost + 8 * kMiB, once as a local. Right now it is written twice, once in the loop bound and once in the summary line.

I considered a fixture with SetUp, or a value-parameterised test over the two builds. SetUp cannot easily take a different step for each test. Parameterising would change the test names and how the runs are split and reported, which is more than I want to change. A template parameter for the callable would also work. A std::function parameter keeps the helper an ordinary function with a signature that can be read at a glance, and its call cost is nothing next to running the example. That means adding <functional> to the includes.

The control flow needs care because the gtest macros now live in a different function. An ASSERT_ in the helper returns from the helper rather than from the test. A `return` on an unloaded build does the same. Since each test body will be only the call to the helper, either one still ends the test at the same point as before. Inside the lambda, an ASSERT_ would only return from that lambda, and the loop would go on to the next build. That is a change from today, so I will check that neither body uses ASSERT_ and keep their failures as ADD_FAILURE. The lambdas need no captures because they use only namespace constants and their arguments. I keep the load-floor comment in the helper so it now covers both tests.

The other edits in this batch follow the same pattern. The hand-written case copying and the argument list are moving to a shared header. case_run is gaining a timeout and ProgramRun a timed_out field so the sanitizer tests can drop their hand-built ProgramCall. These do not touch this file, but they confirm that the aim is to remove copied scaffolding without changing behaviour.

No new test is needed. The point is that the two existing tests do exactly what they did before. For each build, the preparation, the step, the walked limits, the failure messages and the "[ limits   ]" summary lines should come out the same. I will run both tests against each build that is loaded and compare their output with the current output. I will also confirm that an unloaded build still ends the test without a failure.